Lines shorter than a micron currently return a normal and tangent that are not unit length; they keep the line's own tiny length. Loop offsets through such lines then land far closer than the requested distance. Short lines should still give unit directions while reporting them as unsure.

CSmartLine::EvNormal and EvTangent take the end-minus-start vector and call V2D_Unit with a tolerance of 1e-6. When the line is shorter than that, V2D_Unit returns 0 and, as far as I can tell, leaves the vector as it was. The caller gets back a direction whose length is the line's length. An offset routine that multiplies it by the distance then moves the point by only a micron times the distance. That brings the offset too close to the source near tiny segments. I don't want to drop the 1e-6 threshold outright, because the 0 return probably tells callers the direction is unreliable and they may rely on it. So I keep ok from the first call. When it is 0, I normalise again with tolerance 0.0, which gives a unit vector whenever the length is nonzero. A truly zero-length line still gives no direction, and what V2D_Unit leaves there is worth a check.

Tests should pin down a few things. For lengths of 1e-3, 9e-7 and 1e-12 along direction (0.6, 0.8), the tangent should be (0.6, 0.8) and the normal (-0.8, 0.6), with a return of 1 only at 1e-6 or above. There should also be a loop-offset case: a triangle with a corner spur of 1e-4 or 1e-7 and a way back of 9e-7 or 2e-7, whose offset stays at least 1 − 1e-6 from the source.